When an update download times out, the message only gives the general "operation has timed out" text. It never says which step ran out of time: the name lookup, the connection, or the TLS handshake. The specific reason should come first in the explanation, so users and support can tell what failed.

Today HTTPGetFile_TimedOut splits CheckVersionStrings::kTimoutWhileDownloading() on "\r\r". It uses the first piece as the headline and joins the rest with blank lines as the explanation. That wording is the same for every timeout, so a stalled lookup looks no different from a server that never finished the handshake. The downloader knows which stage it was in, and it probably reports this through ErrorReason(). I want that sentence prepended to the explanation parts, not added to the headline. The headline stays the same, and the general advice still follows after a blank line. If the reason is empty, the explanation should come out exactly as it does now.

I still need to check that ErrorReason() is filled in on the timeout path, not only for failures. The test should check that the headline is unchanged. It should also check that the explanation starts with "No connection to the server was made within 5 seconds.", then a blank line, then "The file could not be downloaded".